The capture control and the traffic controls each reach into the top-level Analyse window for everything they need: the monitor, the config directory, the settings string, the translation table and the commit timer. Capture state and the capture file live inside the capture control itself. This coupling makes these pieces hard to test or reuse on their own. They should depend only on the monitor widgets and a shared traffic pipeline that owns capture and rendering state.

Right now CaptureControl takes an Analyse pointer and owns a CaptureFile through a unique_ptr plus its own m_captureOn flag. writeChunk pushes display text into that file. TrafficControls::render builds the display text from Analyse's table and stamp, then hands it back. TIM_COMMIT lives on the Moniteur. The data flow therefore runs through the top window, and both controls are welded to it. I want a TrafficPipeline to own the capture file, the capture-on flag, the name, the limit and the stamp switch. The controls then become thin views. CaptureControl takes the Moniteur and the pipeline and gets an optional parent. It forwards CAPTURE text changes into setCaptureName, and its CAPTURE_ON and capturePath read from the pipeline. It recolours the name box only when the pipeline emits captureOnChanged, so the colour follows real state rather than the button path. It owns its own TIM_COMMIT timer, exposed through commitTimer, and it builds the settings string itself via LineSettings. writeChunk goes away because the pipeline writes capture data itself.

Edge cases stay as before. An empty name or a name that startCapture refuses starts nothing, and plain names never start the 1000 ms timer. The wiring in the top window and Moniteur's TIM_COMMIT member probably need a look. Tests should check that the box turns green or red on pipeline signals and that the initial name reaches the pipeline.